Writing a section with many keys is slower than it should be. Every lookup of a section or key makes a lowercased copy of the name just to find it, so writing the preset grid or the configuration fields allocates once per key on top of the actual work. The line list and the section's index also keep growing a bit at a time while those keys go in. I want bulk writes to avoid these per-key copies and repeated growth, and I want a way to say ahead of time how many keys are coming. Names must still match without regard to ASCII case, and the written text must come out exactly as before.

Right now `IniText` keeps `index_` and each section's `firstKey` as plain `unordered_map<std::string, …>` keyed by a lowercased copy that `folded` builds. `sectionIndex`, `findKey` and the insert path in `setValue` all call `folded` on the name they are given. `indexLines` calls it on every header and key it records. So a `writeInt` into an existing section builds at least two throwaway strings before it even touches a line. `writePresetSettings` loops over every grid cell, and `writeConfigurationSettings` loops over every field, so that cost scales with the number of keys.

The fix I prefer is to stop storing folded names at all. The maps get a hash and an equality that fold each character as they read it, so `foldedChar` replaces `folded`. Both functors are marked transparent, which lets `find` take a `std::string_view` directly with no copy. The hash has to agree with the equality, so it runs FNV-1a over the folded bytes, cast to `unsigned char`. That way bytes above 0x7F hash the same whichever way `char` is signed, and they are left unfolded, as before. Folding in a cheaper way and keeping the copy would still allocate. A `std::map` with a case-insensitive less-than would lose the hashing. Inserts still construct a `std::string` key in `try_emplace`, because heterogeneous `try_emplace` isn't available to me. That happens at every `try_emplace`, even when the name is already there.

The two approaches don't keep exactly the same state. The stored key is now the spelling from the first time a name was seen, not its lowercase form. `lastSection_` is copied from `entry->first`, so it also holds that original spelling. The comment on it should stop calling it folded. I still need to check every place `lastSection_` is used. If anything compares it with `==` or feeds it to a lookup that expects lowercase, that code has to go through `FoldedEqual` or through the map itself. None of this should change the output, because the text is always built from `lines_`, never from the map keys.

For the growth, I'm adding a public `reserve(section, keys)`. It reserves `lines_` for `keys + 2`, because if the section doesn't exist yet, `setValue` appends a blank separator and a header as well as the key. When the section is already indexed, it also reserves that section's `keyLines` and `firstKey`. For a missing section it can only reserve lines, since there's no index entry yet, and creating one early would make an empty section appear in lookups. The two writers call it before their loops. The preset writer reserves `cellCount()` plus 5, to cover `TimeAxe` and the other trailing keys. It's only a hint, so getting the count wrong costs time, never correctness.

One subtle point: reserving `firstKey` may rehash it. That's harmless, because nothing holds iterators into it across calls, and `current` in `indexLines` points into `index_`, not into `firstKey`.

Tests should cover these cases:
- Lookup of a section and a key in different case from the file, for example `[Presets]` read as `presets` and `CELL1` read as `cell1`.
- `setValue` into an existing section written in different case. It must land in that section's first block, not create a new `[section]`.
- A second block of the same section under other casing, which must still be read.
- Bytes outside ASCII, which must match only exactly.
- `reserve` on a missing section and then writes, producing the same text as without it.
- A round trip of preset and configuration settings, which should produce the same text as before.